When a headless run starts another program, that program is detached. If it fails, nobody learns about it, and the run's transcript stays silent. The run should learn how each program it started ended. A program that did not end well should be reported in the transcript and on standard error, naming its error.log.

Today the backend interface has only `startedProgram(pid)`, which is meant for a program started without waiting that is no child of this process. startProgram uses QProcess::startDetached for every backend, so in headless mode the started program is orphaned and its exit status is lost. To learn how the program ended, the headless run has to be its parent. So in headless mode startProgram will posix_spawn the program itself and then hand the pid to the backend through a new hook, `startedChild`. The Qt path keeps detaching, which is why the new hook is a virtual with an empty default rather than a pure one: the Qt backend need not override it.

The hook also carries what the headless backend needs to word a failure: the command line in CP1252, the child's REPORTES_OUT and REPORTES_SCRIPT host paths ("" when absent), and the current folder. The backend probably finds error.log with those, though that still needs a look. A test should start a program that exits badly and expect "program failed: ..." in the transcript and on stderr.